The sandbox's query endpoint only answers a lookup by Id. It refuses any other field filter (a filter on Name fails with "unexpected token: 'Name'") and refuses `!=`. The service now needs to ask whether a survey is still open, using its Id together with conditions on Statut__c and Type_de_survey__c, either `=` or an IN list. The sandbox should accept the same AND-joined filters an org accepts, with `=`, `!=`, IN and NOT IN, and match records the way an org does. It should keep refusing everything else with the errors an org gives.

Today the sandbox's query handling is narrow. A WHERE clause on Survey__c must be `Id = '<id>'`. Any other field name is refused as an unexpected token, and so is `!=`, which fails at the `!`. That held while the only query the service sent was the plain Id lookup. The service now builds a query for a survey that still takes answers. It selects Id and Survey_repondu__c, filters on the Id, on `Statut__c = 'Ouvert'`, and on Type_de_survey__c followed by a condition that is either `= 'Commande'` or `IN ('Commande', 'Requête')`. Against the current sandbox, every such query would come back as an error, so the service's flow cannot be exercised end to end.

I could make the sandbox recognise just that one query shape. I want it to evaluate a small grammar instead: comparisons joined by AND, where each comparison is `=`, `!=`, IN or NOT IN on a known field. The type condition already comes in two shapes, and a hard-coded match would let the service drift from what a real org accepts without any test noticing. OR and LIKE stay refused with "unexpected token", because the service never sends them and an org-like refusal is more useful than silent support.

Matching has to follow the org's rules. Text values compare without regard to letter case, and that has to include accented letters, since 'REQUÊTE' must equal 'requête'. Plain ASCII lowering would miss that, so the folding must cover at least the Latin accented range. Ids compare byte for byte, so 'a0w5e000000cmd1' matches nothing. A null value equals only null and is unequal to every text. As a result, NOT IN over a list of texts includes a record whose field is null, while `!= null` excludes it. Records come back in the order of their keys, and totalSize has to equal the number of records returned.

Refusals need org-like messages. `<>` fails at '<' and a lone `!` at '!'. IN followed by a bare string fails at that string, and an empty IN list fails at ')'. `NOT =` fails at '='. A trailing AND is "unexpected end of query". An unknown field yields "No such column 'Nom__c' on entity". Survey_repondu__c is a boolean field, so comparing it to a quoted string yields "value of filter criterion for field 'Survey_repondu__c' must be of type boolean". The existing checks on malformed ids, which answer 400 with INVALID_QUERY_FILTER_OPERATOR, must keep passing.

In the refusal test I replace the two cases that no longer hold, the Name filter and `!=`, with these new malformed shapes. The sandbox also needs a field catalogue for Survey__c so it can tell unknown columns and boolean fields apart. That part still needs a look in the sandbox code.

I will add a test that puts two extra records in place. One has Statut__c 'OUVERT' and Type_de_survey__c 'REQUÊTE' in capitals. The other has no fields at all, so its values are null. The test then runs a table of WHERE clauses and checks the exact ids and the totalSize for each. The clauses cover case-folded equality, an accented IN match, NOT IN picking up the null record, `!= null`, a mixed Id and IN filter, and the case-sensitive Id miss. The expected ids probably depend on the existing fixture records (Cmd1, Fer3, Fer6UAC, Inc4, Req2UAC), so I need to check their status and type values before I fix the expected lists.